The collection view's section inset cannot be set by property name from a form: its published name does not match its getter and setter. The new page-tool screens' forms need to set it, so the property should be published under a name matching its accessors.

Today the collection view publishes a Qt property called sectionInset, but it reads through sectionInsetRect and writes through setSectionInsetRect. As far as I understand uic, a form sets a property by calling "set" plus the capitalised property name. That makes a form setting sectionInset call setSectionInset. That setter probably does not exist, or it takes a different type, so the generated code would not build. The grids in the new page-tool screens (deleting, organising and exporting pages) probably set their inset from their .ui forms, so this is where it fails.

I will rename the property to sectionInsetRect so the name, getter and setter agree. I could add a setSectionInset overload that takes a QRectF, but that risks ambiguity with any existing setter and keeps the mismatch. Any form or setProperty("sectionInset") call that uses the old name still needs a look and an update. A test should set sectionInsetRect by name and read back the same rect, and it should check that a form setting it builds.